The callsign and destination fields check length in bytes, not characters. Text with accented letters such as "ÄBC" is wrongly accepted as a four-letter ICAO code, and "Äbcdefgh" is wrongly refused as a callsign. Lengths should count the characters the user actually typed.

Right now lf_processBlockCallsign accepts text whose size() is from 4 to 8, and lf_processDestination requires size() == 4. Both count UTF-8 bytes. "Ä" takes two bytes, so "ÄBC" passes as a destination and "Äbcdefgh" (nine bytes) fails as a callsign. I'll add a declared helper, gf_utf8Length, next to gf_toUpper and gf_toLower in the text helpers. It counts the bytes that are not continuation bytes, meaning the top two bits are not 10. I prefer this to a full decoder because we only need a count. It also means stray continuation bytes are simply skipped and never throw. I also need to include <cstddef> for std::size_t. gf_toUpper only changes ASCII, so the tests should expect 'ÄBCDEFGH' and 'äBCD'.

In the same area, lf_leadingInt strips a '+' and then lets from_chars read "-5". So "+-5" is taken as a number. I'll reject a '-' that follows the '+'. Tests should cover the accented callsign and destination cases at their length limits, plus "+-5" giving "invalid input: +-5".